Date formatting for log and file names garbles any non-ASCII text in the format string. Month and zone names come out as proper UTF-8, but literal characters the caller writes between the conversions, such as accented words or CJK separators, get corrupted on the way through. Formats whose conversions legitimately yield nothing, like %p in a locale without AM/PM, can also make the whole call fail. Literal text should come back exactly as written, in UTF-8. Empty conversions should not be treated as errors. Malformed or unknown conversions must still be rejected rather than reaching the C runtime.

Today FormatDate widens the UTF-8 format and screens it with IsSafeDateFormat. That check walks each '%' and allows an optional '#' followed by a letter from a fixed set, with '%' itself in that set. The whole format then goes to wcsftime in one call, with a 512-character buffer, and the result is narrowed back to UTF-8. A zero return from wcsftime is treated as failure. The screening exists because the runtime treats an unknown conversion as an invalid parameter and may end the process.

The corruption comes from the runtime itself. Even through the wide entry point it passes literal text through the ANSI code page, so anything outside that page is lost before Narrow ever sees it. Translated names survive because the runtime produces them, but the caller's own characters do not. The zero-length test causes the second bug: wcsftime returns 0 both when the buffer is too small and when the output is legitimately empty.

The validation loop already walks every conversion, so I'll have it do the formatting too, in a single function that replaces IsSafeDateFormat. Literal characters are appended straight to a wide output string. "%%" becomes a literal '%'. Each real conversion, with its optional '#', is built into a small wide string and sent to wcsftime alone, and the piece is appended. A zero length from one conversion then just means an empty piece, which matters for %p in locales without AM/PM. This keeps one pass over the format and means the runtime never sees literal text at all. Escaping or pre-converting the literal text would be fragile by comparison. The fixed 512-character output buffer goes away, and the overall size limit becomes the caller's buffer_size check after narrowing.

Edge cases: a trailing '%' and a trailing "%#" must return false. With '%' dropped from the allowed letters, "%#%" is now rejected, where the old check let it through. An unknown letter still fails before it reaches wcsftime. An empty format still returns 0, and so does an output that narrows to empty, because text.empty() is still checked. Each piece is capped at 256 characters. That is ample for one conversion, though an overlong piece would likewise come back as zero length. I'll also move the shlobj.h include below windows.h, since it depends on it, and fix the same ordering for objbase.h and shellapi.h elsewhere.

Tests should check that a format containing non-ASCII literals round-trips those bytes exactly around a date. They should check that "%%" yields one '%', and that %p under a locale with no AM/PM succeeds instead of returning 0. Unknown conversions, a trailing '%', "%#" at the end, and "%#%" should all return 0. A result longer than buffer_size should still return 0.